When a photograph is opened, its frame facts (camera, exposure, ISO and capture time) should reach the run summary. Today a picture opened a second time comes back from the detection cache with stars only, so these facts go missing on repeat runs. The cache should return the same facts a fresh read gives.

Right now DetectionCache keeps one key and a shared pointer to the star list. find returns that pointer or nullptr, and Photograph::open wraps it in a DetectedStars. Frame facts are now gathered while the picture is read and carried by DetectedStars, so a cache hit would return a source whose facts() is empty. The summary's camera, exposure, iso and taken columns would then differ between a first run and a rerun of the same file. So keep has to take the FrameFacts as well and store them next to the stars. clear has to reset them to an empty FrameFacts.

I could return a pair of stars and facts. But having find build the DetectedStars itself under the lock is simpler for the one caller, and it keeps nullptr as the miss signal. The header needs <memory>. A test should detect a file, open it again through the cache, and check that facts() matches, and that it is empty after clear.